When a client has enabled IMAP4rev2, the server still answers it the IMAP4rev1 way in the selected-mailbox updates. Unsolicited news sends "* n RECENT". Flag responses still carry \Recent. A flag change made by another session arrives as "* n FETCH (FLAGS ...)" without the message's UID unless CONDSTORE or a UID command happens to apply. RFC 9051 drops \Recent entirely and expects the UID on such unsolicited flag updates. Under IMAP4rev2, the server should send no RECENT counts, show no \Recent flag, and include the UID whenever it reports a flag change the client did not ask for. IMAP4rev1 sessions must behave exactly as now.

Two paths in this file still give an IMAP4rev2 client IMAP4rev1 output. AnnounceChanges counts messages whose shown code starts with '1' and always writes "* n RECENT" after EXISTS. For each message marked VIEW_FLAGS_CHANGED it then calls SendFlagsLine, which builds "* seq FETCH (" and adds the UID only when pSession->bUid is set or CONDSTORE is enabled. The flags come from FlagsText. FlagsText takes the shown code from ShownFlagCode, turns it into a message name and reads the flags back from it, so \Recent appears whenever the first code character is '1'. None of this looks at the new ENABLED_IMAP4REV2 bit. The header gains an Imap4Rev2(pSession) helper for that bit, and I'll test it at each of these points.

For \Recent in FlagsText, the simplest fix is one extra bool that forces szCode[0] to '0' before the name is formatted. The flag then can never come back out of FormatMessageName. I don't want to filter the finished text, and I don't want to touch ShownFlagCode, because AnnounceChanges still needs the real code to count recent messages for rev1 clients. The RECENT line itself only needs to be skipped when the session is rev2. The count can stay; it's cheap.

The UID rule is narrower. RFC 9051 wants the UID on flag updates the client did not request, but the FETCH answer to the client's own STORE should not gain one. So SendFlagsLine takes a bUnasked parameter, defaulting to false in the header so existing callers keep their output. Only the AnnounceChanges call passes true. The UID then goes in when bUid is set, CONDSTORE is on, or rev2 and unasked. The MODSEQ spacing stays correct because the UID text already ends in a space. The other callers of SendFlagsLine, probably in STORE, still need a look to confirm false is right for each. Elsewhere the same work is happening: SELECT state, FETCH FLAGS and SEARCH are losing \Recent and moving to ESEARCH in other files.

Tests should check that a rev2 session gets EXISTS with no RECENT line after a NOOP. They should check that a flag change from another session arrives with the UID even without CONDSTORE or a UID command, and never lists \Recent. They should check that the reply to the client's own plain STORE has no UID. And they should check that a rev1 session still gets RECENT, \Recent and the old FETCH shape unchanged.